Today a command that ends in Done exits 0 even when nothing on the wire could check the result. The only sign is a caveat box, which scripts and production lines cannot act on. We want an opt-in `--require-vouched` switch so that such an unchecked Done fails with status 1 instead.

In the option parser, ApplyOption maps each flag name onto a bool in CliOptions. Uses decides which commands accept an option. `--sck-half-us` is accepted by chip commands and by job, so the new switch belongs on the same line, behind `chip || job`. I add `requireVouched` to CliOptions next to `summary` and parse it with the same `flag(...)` helper. I do not make it a config-file setting or a default: strict mode is opt-in.

The effect lives elsewhere. Session::Run needs to turn an ok Verdict that carries a caveat into a failure, with a clear token. The job runner needs `SetRequireVouched` after Open. The summary line gains a `vouched=` field. A test should cover several cases. The flag is accepted for a chip command and for job. It should probably be rejected for commands where Uses returns false. An unchecked Done should exit 1 with the flag and 0 without it.